The test's fake D-Bus server sends a huge display-state reply, with 60 MiB of properties and 60 MiB of logical monitors. Under AddressSanitizer this takes far too long, because sd-bus reads the message slowly there. The test should stay quick in sanitized builds and keep its full size in normal builds.

Right now the fake bus peer builds a state message sized from two constants, properties and logicalMonitors, each fixed at 60 << 20. The offset words written into state are taken from those same constants. Under AddressSanitizer, sd-bus's reads probably each cost time in proportion to how much of the message is still missing. With a message this large that adds up to an unacceptable run time. The size itself is fine in a normal build, where the test wants a very large reply.

I'm going to pick the size from a `sanitized` flag: 4 MiB each under sanitizers, 60 MiB otherwise. I'll set logicalMonitors equal to properties so the two can't drift apart. Everything after that is derived from the constants: the offsets written with word, and the 72-byte header plus both regions. So the layout stays consistent at either size. The flag probably has to be defined elsewhere from the sanitizer detection macros, and that still needs checking. A comment will explain why the sanitized size is smaller. The test should still parse the reply correctly at both sizes.